With a spool configured, a message the publisher holds in memory is lost if the program crashes or the power is cut before the broker acknowledges it. Only the overflow beyond the memory queue reaches the spool. Every message should be on disk from the moment it is taken until the broker acknowledges it. A crashed program should lose nothing, and a power cut should lose only a small, bounded window. Writing must not force a disk flush for every message, and the duplicates delivered again after a crash should stay few.

Today the spool is only the overflow store. append() takes a const entry and promises it is on disk when it returns true. A file that has been taken into the read buffer, or whose count is still unknown (-1), gets no further appends, and up to 1000 messages share a file. Messages sitting in the publisher's memory queue or in flight have no copy on disk. A crash loses them, and that is the gap I want to close.

I will make the spool a write-ahead log: every message is appended when it is taken and removed once acknowledged. Flushing to the physical disk per message would be too slow at sensor rates. So append() only guarantees the bytes are in the file, which survives a program crash. A separate sync() fsyncs the files touched since the last call and, on POSIX, the directory when a new file was created so its name survives. The publisher calls sync() at most a short delay after an append, which bounds what a power cut can lose. On Windows I use _commit instead of fsync.

The hard part is that some appended messages are sent from memory while others must be read back by take(). If both kinds share a file, the read-back would resend the in-memory ones. So each file gets a `writing` flag, and `reading` also comes to mean "written from memory". A new file starts whenever the tail is no longer being written or its mode differs from the caller's inMemory. removeIfDone must not delete a file that appends still go to, even if every message in it has been acknowledged. When appends move on to a new file, or take() starts reading a file, `writing` is cleared and the old file may go. The entry has to learn which file it landed in, so append() takes it by reference. If creating a new file fails, I remove the partial file so it is not left behind. Because a file is removed only when all its messages are acknowledged, a crash resends the whole file. I drop kFileEntries to 100 to keep those duplicates down.

Tests should pin down several things. Messages written from memory are not read back by take(). Switching modes starts a new file. A fully acknowledged file stays while it is still being appended to and goes once appends move on. A failed first write leaves no file. A spool left behind is delivered again whole at the next start.